When serve runs with --simulator, the simulated motors start at their own default positions rather than where the position journal says the actuators stand. The controller and the journal can then disagree from the very first status. The simulator's motors should start at the journaled positions. An actuator whose position is in doubt should stay in doubt until someone accepts it.

Today Serve calls simulator.Start(&why) early, before it loads the table and before OpenJournal runs. At that point nothing is known about where the actuators stand, so steprig-sim launches with only --link, --state and --quiet, and its motors sit wherever it defaults. After the journal opens, rig.m_table.m_nPos holds the journaled steps, but the running simulator never learns them. I could move the whole start to after OpenJournal. But the simulator's folder and table file must exist before that point, because inv.options.rig gets set to kSimulatorRig right after the start. So I split the work. Prepare makes the folder and writes the table where Start ran before. Start(m_nPos, &why) runs after OpenJournal and before rig.Connect, and passes the positions to the simulator as --motors.

Start also has to wait for the state file as well as the link, so a caller can read motor positions as soon as it returns. The Windows stub needs both entry points, and both should keep failing with the pseudo-terminal reason. A test should pin down that the simulator's reported pos values equal the journal's steps after serve starts. It should also check that an actuator still in doubt is reported as not certain.